Writing a file "whole" is done several different ways across the codebase. There is a core helper, a copy inside geometry calibration, and hand-rolled temporary-plus-rename code in the black reference and stitch calibration writers. Each version behaves a little differently on failure. The white reference writer and the XML configuration should use one shared, consistent way of replacing a file's content. They should still report whether the write succeeded.

WriteWhiteReference currently calls the core ReplaceFileContent from core/replace_file.h and returns its bool directly, so true means written. The shared replacement is platform::ReplaceFileContent, and it returns a std::error_code instead. There, success is an empty code and failure converts to true. If I only swap the include and the namespace, the meaning silently inverts, because the old bool meant success. WriteWhiteReference keeps its bool contract for callers, so I negate the result. The white reference text and the path stay the same.

The other writers move to the same helper at the same time. In the XML configuration, a Write method returning the error_code serves both Save and WriteFile, and lets WriteFile use the message. The geometry, black reference and stitch code also switch, each taking care of the flipped sense. The core header probably goes away once nothing includes it, so I still need to check for other users. A test should write to a writable path and expect true with the expected content. It should also write into a missing folder and expect false, which pins down the negation.